The application's headers sit in one flat source directory that is being split into subsystem folders: app, device, midi, operations, models, library, base and iconeditor. The experimental file tools and flash tools test still includes the headers by bare name. It needs to keep compiling and running once those headers live in their new folders.

The test drives the experimental file tools and the flash tools through ThreadManager's blocking calls, against the simulated pedal on the in-memory loopback. It pulls in AppGlobalVaribles, Device, DeviceManager, Experimental, MidiTiming, PedalLink and ThreadManager by bare name, which only works while they share one include directory. The other users are moving to folder-qualified paths, so I do the same here: app/AppGlobalVaribles.h, device/Device.h, device/DeviceManager.h, midi/Experimental.h, midi/MidiTiming.h, midi/PedalLink.h and operations/ThreadManager.h.

The test-side helpers, loopbackpedal.h and SimulatedPedal.h, are not moving, so they stay unqualified. One alternative is to add every new folder to the include path and keep the bare names, but that hides which layer a dependency belongs to and invites name clashes. With qualified paths, the build only needs the source root on the test target's include path, and I still need to check that it is there. The test logic does not change. A clean build plus the existing test passing is the check.